The link exchange code still reaches for process-wide singletons. Building a request, exchanging it, stopping a stream, checking a sensor, the TCP and serial calls, and closing all links each pick up their request buffer, exchange state and slot table from hidden globals. That hides what each call depends on, and it keeps one window's link state from being kept apart from another's. The aim is that every one of these operations works on link state its caller hands in. The exchange tests should drive them that way and keep passing unchanged.

Right now ExchangeRequest(8) finds its slot through Links().currentSlot and reads the bytes to send from RequestBuffer(). It resets TheExchangeState(), which is a function-local static. BuildRequest writes into that same global buffer. StopStreamExchange and CheckSensor also take no arguments. The exchange module's helpers (WaitForBytes, TakeReplyHeader, TakeReplyPayload, CheckTextOf) all call SlotOf(slot) against the global, and CurrentSlot reads Links().currentSlot. So the state ends up shared no matter who calls, and every dependency is implicit.

I'm turning the link state into an explicit parameter. Functions take a LinkState&, or a const LinkState& where they only read, and they work on links.exchange, links.request, SlotOf(links, slot) and TransportOf(links, s). The TheExchangeState static goes away. The transport interface (refreshCount, discardInput, write) gets the links passed through too. The low-level TCP and serial calls take Links().tcp or Links().serial. I could have kept the no-argument wrappers next to the new forms, but that leaves two ways in and keeps the global alive. CloseAllLinks works at window level, so it takes the window session instead.

The tests in this file need Links() to pass along, so Poll() becomes BuildRequest(Links().request, …) followed by ExchangeRequest(Links(), 8). The StopStreamExchange and CheckSensor calls change the same way, and I include ui/window_session.h. The tests still read TheExchangeState().checkResult and checkText. That probably now resolves through the test support header and should be checked. The tests need to pin down the same behaviour as before: a header-only reply is complete, the check text arrives, and a bad reply after a good stop-stream exchange gives -1. That shows the state that was passed in is the state that gets used.